The docstrings of the generated setters for array members (element arrays and uint32 arrays) say only that they take "an element pointer (or typed array) whose first elements are copied". That is vague and partly misleading. It does not say how many elements are copied, which element type the pointer must have, or which typed array to cast. It also suggests any typed array works, while the array itself is probably taken only for float and double members. Each setter's docstring should state the element count, the element type, what to pass, and which errors a shorter source, a list or None raise.

Today `MemberDoc::build` writes every setter's docstring the same way: "Stores " plus `kind_set(M.kind)` plus the member name. For `Kind::u32arr` and `Kind::earr`, `kind_set` returns one generic sentence about an element pointer or typed array. The member's C type text (such as "uint32_t [14]") and its length `m.n` are not used in that sentence. So every array setter reads the same, and none says what the setter actually accepts. From what `member_set` checks, that differs by element type. An element pointer of the member's element type is accepted. A shorter one of known length is refused. Passing the typed array itself probably works only where the pointer type has that equivalence, and the comment I am writing says that is only float and double in `ptr_init_types`. I still need to recheck both claims against `member_set` and zx_ptr.cpp before I rely on them.

I will give array setters their own early-return branch in `MemberDoc::build`, and leave the shared "Stores …" sentence for the other kinds. A single longer `kind_set` string cannot work, because the text must contain the count, the element type and the typed-array name for each member. `kind_set` then returns an empty string for these two kinds, and the setter path no longer reaches it for them. The getter side keeps its current wording.

The element type comes from the start of `m.ctext`, matched against a small table that maps each element type to its typed array (zq_u8_p … zq_f64_p) and marks whether the array itself is accepted. A match requires the table entry to end exactly where the C text has a space. That keeps a longer type name that merely starts the same way from matching a shorter entry. If no entry matches, the function throws during constant evaluation. A new array member with an unmapped element type then fails the build, instead of getting an empty or wrong docstring.

`Buf` needs a constexpr way to print `m.n`, so I am adding `num`. The do/while loop writes "0" for zero. Eleven chars hold the ten digits of any `uint32_t` plus the terminator. The wording then branches on `array_itself`. Float and double setters list "that arr itself" as accepted. The integer ones list the array itself with lists as raising TypeError. Both say None raises ValueError, and both note that a pointer of unknown length is read as `m.n` elements. The record and member name still end the text after "C:".

Tests should compare the full setter docstring of one integer array member, for example a uint32_t one, and one float or double array member. They should check the count, the `_cast` name, and which sentence about the array itself appears. Separate behavioural tests should show that the setters really do what the docstrings say. A shorter cast source must raise ValueError, a list must raise TypeError, None must raise ValueError, and the bare array must work for float but raise TypeError for an integer type. Those checks keep the docstrings and `member_set` from drifting apart.